In the settings sidebar, clicking a row rebuilds the sidebar. When the pointer has not moved, the new row under it does not show as hovered until the pointer moves again. Hover should reflect the pointer's position right after the rebuild, as the user would expect.

Today FrameLoop::frame dispatches backend events to root_ through handle_event, except some that it handles itself and skips with continue, and then lays out again when the structure or the scale changes. Widgets learn about hover only from pointer events. When the tree is rebuilt, for example after clicking a sidebar row to change section, the fresh widgets start unhovered. Nothing tells them the pointer is already over them, so hover stays wrong until the next motion event.

I'll have FrameLoop remember the last pointer position in a std::optional<Point> member, pointer_. It is set from PointerMoved and from PointerButton, since a click carries a position too, and cleared on PointerLeft. After the layout that follows a structural change, if a position is known, I send a synthetic PointerMoved to root_ with a fresh EventContext. This reuses the existing hover path and adds no new widget API. I only do this on structure changes, not on scale-only relayouts. Whether a scale change needs the same treatment probably needs a look later. A test should click the Sound row and check that the rebuilt Sound row reports hovered().